Design rules in a project's master file are still read through a separate stream-reader step. When our own XML reader works over raw bytes, the rules element is copied out and parsed a second time, and every rule class keeps an extra entry point only for that step. The result is two parsing paths for one element. That costs work and lets the two paths drift apart. The rules should be read straight from the project's reader, with identical results whichever way the file is read. This should also hold when the rules element contains things such as comments.

Today `SDSchematic::readDesignRules(XmlReader &)` goes through `readWithStreamReader`. When the reader wraps a `QXmlStreamReader`, it hands that reader over directly. When it reads bytes, `currentElementBytes` skips the element and returns the raw bytes from the start tag to the current position. A fresh `QXmlStreamReader` is then built over those bytes and advanced to the first start element. Afterwards `finishElementReader` gives up unless that reader sits on the end tag and the next token ends the document. To support this, each rule class has a `readXml(QXmlStreamReader &)` overload that wraps the reader in a `rufXmlIn`. So do `rufXml::readNameList` and `SDSchematic::readDesignRules`. The rule readers already have `readXml(rufXmlIn &)`, so the bridge exists only because the entry point was the stream reader.

I plan to hand the project's reader to `designRules.renew()->readXml` directly. The header that declares the clearance matrix then includes `rules/rufxmlin.h` rather than forward-declaring. Whether `rufXmlIn` is the project reader itself or only accepts it still needs a look in that header. With the bridge gone, several things can be deleted: `readWithStreamReader`, `currentElementBytes`, `finishElementReader`, the `QXmlStreamReader` overloads and forward declarations in the rule headers, the `readText` helper over `QXmlStreamAttributes`, and the second `readNameList`. I will also change `XmlReader::attribute` on the stream-reader path. It currently converts the name to a `QString` for each lookup. Instead it will walk the attribute list and compare names. The returned views share data with the stream reader's own attributes, which stay valid while the tag is current.

The old test `elementForStreamReader` only covers the bridge, so it goes. The tests that matter now compare the design read both ways. I will add a `sameDesign` row that puts a comment just before `</designrules>`. Both paths must then skip non-element tokens inside the rules and still end on the end tag, without the byte path giving up.